In the map import dialog, the bands listed in the preview table are not always the bands the saved map ends up with. When the picture is bigger than the preview, the colours found while previewing can differ from those found when the map is written on OK. The user picks a band count from what the preview shows, so the saved map and the bands it opens with should carry exactly those colours. The import tests should cover a large, many-coloured picture and check that the saved map's band colours match what the table showed.

The dialog previews on a reduced copy of the picture (`m_reduced`) and runs `CleanMap` on it with `options()`. On OK the full picture is cleaned again and the bands are found afresh. On a flat three-colour picture the two searches agree. Its fixture, `ImportMap::Png()`, draws a 60 x 12 image of pure red, green and blue thirds with one blended column at each seam. It is small and has almost no colour spread, so it cannot show any drift between the preview's bands and the saved ones. With a real anti-aliased export that is wider than the preview, the cluster centres found on the reduced copy and on the full image differ a little. What gets written then no longer matches what the user saw.

The fix belongs in the dialog. When no legend is loaded, `UpdatePreview` should remember the palette it found, leaving out the line band. The final cleaning should then use those colours as the legend, with the band count set to zero. I prefer this to making the full-size clustering match the reduced one. Two clusterings of different data cannot be relied on to agree, but reusing the colours already on screen agrees by construction. A loaded legend already fixes the colours, so that path stays as it is. The remembered list is cleared on each preview, so it cannot go stale when the band count changes or when the preview refuses the picture.

The test needs a picture that would actually expose the drift. I will give `Png` a width parameter that defaults to 60, and split the picture into thirds of `width / 3`. Each third becomes a gradient in its own channel, `200 + 55 * (x % third) / third`, with the other channels at zero. The blended seam columns move to `third` and `2 * third`. At the default width they stay at columns 20 and 40. Other tests that call `Png()` now see gradients instead of flat colours, and I still need to check that they hold up. Every shade is at least 200, so the existing top-bit check against 0x800000, 0x008000 and 0x000080 should still separate the three bands.

In `OkWritesTheCleanedMapAndOpensItWithItsBands` I will pass `3 * TfrmImport::kPreviewSide` as the width, so that the image is wider than the preview and gets reduced. Inside the dialog callback I will record each row's background colour from column 0 of `BandTable`. After OK, each `Swatch(k).rgb()` should equal the colour shown in row k. This assumes the table rows come in the same order as the saved swatches, which is probably true because both come from the palette with the line band skipped. The existing checks on the dialog count, the file name and the three channel classes stay.